Copying a movement into its flat export record writes the output twice. Every management-accounting line is zero-filled in full and then has its fields written over that. The extra ICMS rates are first brought into being when the list grows and then overwritten one by one. This path runs for every movement exported, so the double writes cost real time on large batches. I want each output line and each extra rate written exactly once. The bytes must stay identical to today's, including zeroed padding and unused fields, on machines with and without SSE2.

In TEFMovimento::CopiarPara the management lines come from tolv::NovoArrayBruto, and a std::memset clears all `linhas * sizeof *p` bytes. ParaCadaLinha then walks every TCMGerencial in m_GerencialComposto and stores Valor, PonteiroClassificacao, PonteiroGerencial and DataEntrada into each slot. So every 56-byte line is touched twice. The extra ICMS rates follow a similar pattern. ReservaParaAcrescimos is followed by SetSize to base + mantidas − 1, and that probably initialises the new elements. Then tolv::Escritor::Escreve fills them, skipping the first rate and any rate whose percentage is zero.

Just dropping the memset and keeping the field assignments is not enough. Bytes 8 to 16 of each line, the padding after the two-byte date, and everything from byte 32 on would be left as garbage. The output has to stay byte-identical, so every line must be written whole. I want a loop that, per TCMGerencial, loads the 8-byte value and the 8 bytes holding the two account pointers from the image given by TCMGerencial::ImagemParaEscrita. It then emits the line as four SSE2 stores: value plus eight zero bytes; accounts unpacked against the date, which sits in a 32-bit lane so bytes 26 to 32 come out zero; then zeros for bytes 32 to 48 and 48 to 56. This only holds if the layout is what I assume, so static_asserts pin the struct size to 56, DataEntrada to offset 24, and the two source pointers to offsets 16 and 20.

For the rates I copy each kept TEFMovimentoAliquotaICMS image straight into its slot as 16 + 16 + 8 bytes, with a static_assert that _REG_ALIQUOTASICMSPS is 40 bytes. The source image must have the same layout as the destination. I still need to check that ImagemParaEscrita really returns that, and that a raw copy gives the same bytes as Escreve, padding included. To stop the list from initialising slots that get overwritten anyway, the list class needs a way to append n elements that a callback fills in place. I'll add AcrescentaFeitos there. The callback gets the first new slot, and the existing one-by-one loop stays as the fallback inside it.

Both fast paths sit behind a file-level flag computed once from __builtin_cpu_supports("sse2"). The functions carry target("sse2") so they build even if the baseline flags lack it. Without SSE2 the code keeps the memset-then-assign path unchanged.

For the SSE2 line path I iterate the groups of m_GerencialComposto directly instead of going through ParaCadaLinha, because I want whole runs. That order must match ParaCadaLinha's and the count from ContaLinhas, or p overruns or underfills the array. A group with no lines calls GetPtr(0) on an empty list. LinhasSse2 never dereferences when n is zero, but I still need to check that GetPtr(0) on an empty T_Lista doesn't assert. The same applies to m_AliquotaICMS, though mantidas > 1 means it is non-empty there. In AliquotasSse2, the number of rates written must equal mantidas − 1, or the appended region is left partly unwritten.

Tests should compare the exported record byte for byte between the SSE2 and fallback paths. The cases to cover are several groups including an empty one, lines whose value and accounts have all bits set, and a date with a high byte. Each must check that bytes 8–16 and 26–56 of every line are zero. For rates the tests should cover a first rate that is not at index 0, zero-percentage rates mixed in, and a list that already holds entries before the append, so the slots land after the existing base.